Every redraw of the designed view builds a whole new bitmap for the picture, and then the screen code copies it into the window's backing store. For large drawing areas that extra allocation and copy wastes memory and time, and it can fail. The picture should be painted straight into the area where it is shown, without a separate copy.

Right now DrawWindowPicture decides what goes into the bitmap. For the predictor, and for any view other than Designed, it allocates an uninitialized bitmap and paints it through a TCanvas. For the designed view it asks the DiagramPainter for a fresh TBitmap from a Diagram, then paints the style overlay over that. The form passes the result to PaintBox1->Draw, which enlarges and copies it into the store. So the painter's signature itself forces a new allocation. My plan is to change DiagramPainter to fill a caller-supplied TBitmap from the SceneInputs, and to split the drawing into DrawWindowPictureInto, which works on a bitmap it is handed. DrawWindowPicture stays as a thin wrapper that allocates, which keeps current callers working.

The form will then call PaintBox1->Paint. At enlargement 1, when the whole diagram is inside the clip, Paint lends out a TBitmap borrowed over the backing store. One subtlety is that the painter may swap in a bitmap of its own instead of filling the one it is given, so the contract has to allow that. The default painter, DrawShadowDiagram, needs an Into variant, and the test painters in FormMainTest and LanguageTest must adopt the new signature and read the size from the bitmap. Tests should pin down that a failure thrown after the painter has already written pixels is still reported. That is what failingWhenPainted covers, since the pixels are then half-painted in the store.